The launcher releases the main page's web process after it sits hidden in the tray and reloads it when the window comes back. Drop that behaviour: a page that has loaded should stay loaded for as long as its window exists. That removes the idle-check and release path, along with the test-only switch that tuned its delay.

Right now `take_test_hooks` removes `--page-release-after=SECONDS` from the arguments. It parses the value with `std::from_chars` and, when the parse succeeds, sets `TestHooks::page_release_after`. `run` then passes that value into `MainPageTiming::release_after` for `MainPage`. The whole feature depends on `WindowSystem::ask_page_idle` and `release_page`, which the GTK desktop and both fakes implement. The GTK side also resets `automation_view_handed` when an automation session starts, so a driver can attach again after a release. Since the feature is going away, its switch goes too: the parsing branch, the `<charconv>` include, the `TestHooks` field and its `<chrono>` include, and the header comment that mentions the switch.

Other things have to go with it. The `WindowSystem` interface loses its two methods, and the `load_page` comment should say a loaded page lasts as long as its window. The GTK and fake implementations lose those methods, `FakeWindow` loses `page_idle`, `MainPage` is built without a timing argument, and `kAskIdle` is deleted. `MainPage`'s own timer logic and any tests that expect "ask" or "release" calls probably also need to be found and removed. Tests should check that a hidden main page is never unloaded.